When a loaded or pasted list doesn't fit in memory, the window loses what it had, or the error doesn't say what to do. The list should stay as it was, and the error should name the file. It should also point the user to pairsight-compare --memory, which compares lists on disk.

Today the loader catches std::bad_alloc in loadFileToList and loadStandardInputToList. It throws a plain AppError carrying tooLargeMessage, and that message lives inside the file's anonymous namespace. A caller that wants to treat running out of memory differently from other failures can't tell them apart, except by matching the text. The caller also can't build a longer message from tooLargeMessage. So I'm tagging these throws with ErrorKind::OutOfMemory. I'm also moving tooLargeMessage out of the anonymous namespace, closing the namespace before it and reopening it after, and declaring it in the header.

The list-changing code elsewhere can then check isOutOfMemory on the exception. That can be either bad_alloc or the tagged AppError. On that error it leaves the list untouched and rethrows with its fuller message, while other errors like DecodeError keep the lines read so far. The header comment on loadFileToList needs to mention the kind. A test should show that a failure while joining or sorting leaves the list's lines exactly as before and reports the out-of-memory kind.